The test helper for writing a record table can only make double ("Float") columns. Real data files keep some columns, such as "Statut" and "Evènement", as integers. Tests need to be able to write such integer columns so they can check that the analysis computations read them and write them correctly, like the observable/function computation that takes "Statut" as observable and "Evènement" as constant.

At present `writeRecordTable` builds the "ID" AutoInc field, the "Date" DateTime field and then one `FieldKind::Float` field for every name in `columns`. It fills each present value with `setDouble`. So a test cannot produce an integer column, and integer columns are exactly what the analysis code now has to handle. I'll add an optional `integerColumns` list that defaults to empty, so every existing caller keeps writing doubles. A column named in that list gets `FieldKind::Integer`. The record values stay `std::optional<double>`, so the tests keep one simple shape. A null value is still skipped.

For writing, I'll switch from `setDouble` to `setValue`, which probably takes a double and stores it according to the column's kind. That needs checking for Integer columns, including how it converts the value. `writeData` in the fixture and the `open` helper of the observable tests have to pass the list on. The test should use "Statut" and "Evènement" as integers and pin down two things: the per-observable means come out right, and an integer function mean is rounded to a whole number.